Two clerks can open the same wage record at the same time, and whoever saves last silently overwrites the other's edit. Saving should notice that a record changed after it was opened, say so, and let the clerk reload or overwrite. That requires each record in the wage table to carry a version. Databases created before this exist in the field. On start-up they must gain that column without losing data, and their existing rows must begin at version 0. A second start-up must leave versions alone. Rows inserted without a version must still get one.

The record loader's select list will now include RowVer, and updates will bump it with RowVer=RowVer+1 and, when asked, match on the version that was read. For an older database that has no RowVer column on TGZ, that select fails, so loadWageRecords returns nothing until the start-up structure update has run. StructUpdate therefore has to add the column with a default of 0. I'd rather it be NOT NULL with that default, because a nullable column would leave existing rows as NULL. Then RowVer+1 stays NULL and a comparison against 0 never matches, which would turn every save into a false "changed". The default also covers inserts that never mention RowVer, like the test builder's addRecord.

In the test file I'm adding olderDatabaseGainsRowVersion next to the other older-database cases. It follows their shape. It drops RowVer from a fresh folder's TGZ to imitate an old file and adds a month with two records. It checks that loading fails before StructUpdate, then runs StructUpdate and loads again. Both rows should come back with rowVer 0. A conditional updateWageRecord with read version 0 should succeed. The test also includes the data/wagerecord.h header it needs.

The test pins down several things. A second StructUpdate must be idempotent and must not reset the column. After it runs, the edited row should still read 1 and the table-wide Sum(RowVer) should be 1, which shows the other row stayed at 0. A row inserted afterwards without a version should read 0, which confirms the default. As in the neighbouring tests, FakeMessages must stay empty, so the migration raises no messages. I also close off the previous test's trailing messages check so each test keeps its own assertion.